PEdit does not handle polygon meshes properly today. The mesh options M open, M close, N open, N close, Smooth surface and Desmooth, and vertex editing on a mesh, all go to one shared handler. That handler only copes with the first selected object, or does not really carry out the option. Each of these options should act on every selected mesh, and Edit vertex on a mesh should open a real mesh-vertex sub-mode.

Undo also has a gap. It reverses the geometry but leaves the selection and the detected object kinds as they were after the step. The next prompt can then offer options for objects that are no longer the ones being edited. Undo should put the selection back as well.

In dispatch, the case for Undo calls m_undo->undo() and ignores the result. MOpen, MClose, NOpen, NClose, SmoothSurface and Desmooth all fall through to OnKeyMeshOption(), and its result decides between kInputCancel and kInputFirstKeyword. EditVertex calls OnKeyMeshOption() whenever kPolygonMesh is set in m_kindFlags. Otherwise it calls OnKeyEditVertex on m_selectedIds.front(). Before each step, dispatch resets m_sharedWidth and m_sharedLtypeAnswer and opens a HostLocalUndo::step. That covers the database. It does not cover m_selectedIds or m_kindFlags, and a step such as Join can probably change which objects are selected.

I am replacing OnKeyMeshOption with one function per option: OnKeyMeshOpenClose(id, open, mDirection), OnKeySmoothSurface(id), OnKeyDesmooth(id) and OnKeyEditMeshVertex(id). Each of the first three runs through applyToEach like the other per-object options, so a multiple selection gets every mesh processed under its own trace name. I am folding the four open/close options into one function with two booleans instead of writing four near-identical handlers. The EditVertex case then takes the front id once and picks the mesh or polyline sub-mode.

For undo, I keep a stack, m_selectionBeforeStep, holding {ids, kindFlags}. It is pushed just before each step begins. A pop happens only when undo() reports that it undid something, so an empty undo leaves the stack alone. This assumes undo() returns a bool; I need to check that HostLocalUndo's undo reports it. Exit and Undo return before the push, so the stack stays in step with the undo steps. I need to confirm that every step path pushes exactly once, including steps that cancel. Tests should cover: Undo after Join restoring the earlier selection; Undo with nothing to undo leaving the selection alone; and M close, Smooth and Desmooth on a multiple selection changing every mesh. The header also needs declarations for the new handlers.